The receive panel's AGC frame lets me set attack and decay but gives no way to see or change the AGC's largest gain. I want a decibel control for it in the AGC frame. It should be kept between runs and should show the restored value at start-up.

Today the header declares only attack and decay sliders for the AGC, and the gain ceiling is fixed from the user's side. The chain side seems to have, or is getting, an AGCMaxGainDecibels value with ApplyAGCMaxGain and a limit constant. The panel therefore needs a widget and two handlers: one that applies the box's value when it changes, and one that puts the value in force into the box after settings are restored. I am using a QSpinBox rather than another Slider because a whole-decibel number reads better as text with a " dB" suffix. The range is 0 to AGCMaxGainLimit.

ShowAGCMaxGain has to block signals while it sets the value and then call the change handler itself, so the tooltip is refreshed either way. The header needs a forward declaration of QSpinBox, a member pointer, and both method declarations. The restore code, the settings key list and the test counts have to follow.

Tests should pin three things. Setting 60 should give a linear gain of 1000 and the tooltip "AGC Max Gain=60 dB". Closing should write the default as "50". A stored 65 should both restore the gain and show 65 in the box.